When a saved run log cannot be read, the reader reports the problem as a finished string. The text is already composed from its template and the line number, so the program cannot show it in English or in any other language chosen later. Every other engine text is kept as a template with arguments until the point where it is shown. The log reader should report its faults the same way, so the error that names the line and what is wrong there can be translated like the rest. Callers and tests should work as before, only composing the text when they show it.

Today the log parser stores a `std::string*` for the error and, in `Fail`, composes the `kLogLine` message at once with the line number plus one and the reason, then writes the result through that pointer. `ReadStart`, `ReadSend` and the free function `ReadRunLog` all take a `std::string&` for the error. The message structure therefore becomes plain text inside the reader, so the translation layer gets only flat Japanese to work with. The translation tests show the engine's other texts being checked as `msg::Message` values, among them a log-line message with a nested message inside it.

I will change the error parameter on `CLogParser`, on `CRunLogReader` and on `ReadRunLog` to `msg::Message&`. The parser then holds a `msg::Message*`, and `Fail` assigns the structured `{msg::kLogLine, {line, msg::Message(pszWhat)}}` without composing it. The header must now include "script/Messages.h" for the type. I could keep the string parameters and add a second overload, but two ways of reporting the same fault would drift apart. The point is that nothing composes early, so I am replacing the string version outright.

Composing is left to whoever shows the text. In the tests that means `msg::Compose(error)` wherever a string is needed: in assertion messages, in the prefix check of the line-naming test, and in the exact comparison in the hostile-log test. These checks still compare the composed Japanese, for example prefixes like "13 行目: ". That only holds if `Compose` of the stored message gives exactly the string `Fail` used to produce, and it should, since `Fail` built that string by calling `Compose` on the same structure.

One edge case is streaming use, where `ReadStart` and then repeated `ReadSend` calls share one error object. The parser re-points `m_pError` on each call, as it did with the string pointer, so that pattern keeps working. When the log ends cleanly, `ReadSend` returns `End` and leaves the error untouched. Composing an error that was never set only happens in assertion text and after a failure, so it should not matter. I still need to check that a default `msg::Message` composes without trouble.

Beyond the reader's own test, every caller of `ReadRunLog` has to change: the hostile-server test and the fuzzer. The fuzzer's `IsLineMessage` takes a string, so it can be given `msg::Compose(error)` and left alone. There are probably application call sites that show the error as well, and those should pass the message through translation rather than composing it directly. The tests should pin down that the composed error keeps the same text and line numbers as before, and that a log-line error translates with its line number kept.